Running one computation always makes copies: stripping whitespace builds a new string even when the text has no blanks, and formatting the result allocates a string every time. The computation's tree is still the old node tree, even though the parser and the natural-form drawing now work on the new expression tree. Callers that evaluate many expressions in a row should be able to skip these per-call allocations, and the computed tree should be the new kind so it can be drawn directly.

Today StripWhitespace returns a new std::string every time, even when the input has nothing to drop. FormatResult returns a std::string as well. ComputedExpression holds a unique_ptr<CExpNode>. The parser's Parse now returns unique_ptr<CExpTree>, and CNaturalForm takes a CExpTree, so this header has to switch from ExpNode.h to ExpTree.h and change the tree member to match. I am keeping the existing string-returning overloads and adding siblings next to them rather than replacing them, so the console program and window code don't all break at once.

The strip overload returns a view. If there is nothing to drop, that view is `text` itself; otherwise the stripped text goes into the caller's `storage` and the view points there. The caller must keep both alive while using the view. The format overload writes into a fixed char array of kFormattedResultSize (32). A "%.15g" value with a three-digit exponent fits in that, with room to spare.

Tests should check three things. Both strip overloads must give equal results. When nothing is stripped, the view must alias the input. Both FormatResult overloads must agree, including on exponents like 1e+020 under any locale.